The table of failure cases for commands 1, 2 and 3 repeats checks that belong to the host parameters. Besides the cases that show how each command refuses, it pins the message for a missing file location, for a missing output folder during a settings check, and for a backup folder that resolves outside any path. When a parameter's message or path rule changes, several suites then fail for one cause. The table should keep only what is specific to each command, and its header should say where the messages of missing parameters and paths are tested.

The `cases()` table holds each way a command ends without doing its work. Most entries are about the command itself: a broken or unusable settings file, a cancel partway through, a dialog with no display, a settings file that cannot be written. Three entries are really about host parameters. "backup without a file location" drops `rek_path` and expects `ERR_FILE_LOCATION` naming ТЕК_REK. "settings check without a basic folder" drops `vdx_path` and expects `ERR_BASIC_FOLDER` naming ДИР_ВЫВОДА. "backup folder outside any path" sets a backup folder made of many `..` parts. These exercise parameter lookup and path resolution, which are shared code, not the command paths this file is meant to cover.

I'm removing those three and adding a note to the header comment: the messages for each missing parameter and path are covered with the host parameters. I keep "backup without a basic folder" (`common_path`, ОБЩ_ДИР) as one example that a missing parameter stops a backup with `BK_FAILED`, and "settings without root_path" because its message is specific to settings. I could instead have kept every parameter case and shared one expectation helper, but that still tests the same rule in two places. Before I finish, I need to check that the host parameters' tests really assert `ERR_FILE_LOCATION` for `rek_path`, `ERR_BASIC_FOLDER` for `vdx_path`, and that a backup folder outside any path is rejected. If any of these is missing there, I move the case there instead of dropping it.

The shared helpers file is also being tidied: the trailing comments on `wide` and `message` become one comment above both. In the module-ABI test, three of the repeated `last_error` checks become a loop and the two `-1` checks merge into one, and the C host smoke test goes away, since the C host program runs in vdbackup's tests. The remaining cases in this file should still pin the result code, the exact messages, and that no archive, record or data file changes.